Opening the large scene card gives no diagnostic trace. When a card is swapped into an already open large view, or a particular tab is picked, nothing is logged. That makes it hard to tell which path ran when debugging reports about the wrong card or tab. Quiet debug tracing is wanted for both events.

In MyDocument::openBigSceneCard, if bigSceneView_ already exists, I save its changes and call setScene(card). Otherwise a fresh view is built and shown. After placeBigSceneView, a tab greater than zero is handed to setSelectedTabID. Neither branch leaves a trace. I add a qCDebug on lcApp in the reuse branch and another when the tab is set. The single-statement if needs braces so the trace and the call stay together. I pull in app/AppLog.h for the category. Going through lcApp, rather than a plain qDebug, means the lines stay silent at the default level and can be switched on by category.

A test should pin down four cases. Moving to another card while keeping the tab traces only the move. Moving with a positive tab traces the move and then the tab. Reopening the same card still traces the move, because the reuse branch does not compare cards. After closeBigSceneCard, reopening with a tab traces only the tab, since the view is built anew. The captured lines should be filtered to these messages, because the layout may also log the title pane's fitting.